Four-digit meters (the Sorn and Brio protocols) never drive the fifth digit or its decimal point. Today those two segments are hidden only by the window code when it draws. The decoded panel itself still carries the layout's placeholder, so any other consumer of the panel would show a phantom digit before every reading. The decoded panel should already have LcdD0 and LcdP0 dark for these meters.

Right now TFCOMM::frameDone has a special case. When the receiver is Sorn or Brio, it copies core_.panel(), hides LcdD0 and LcdP0 on the copy, and hands that copy to Panel1. Every other receiver gets the panel unchanged. So the knowledge that these meters have only four digits lives in the UI and not in the decoders. The panel the decoders produce, which is what the tests check, still has the fifth digit in whatever state the layout gives it. Moving the hide calls into decodeSorn and decodeBrio puts this knowledge next to the rest of each protocol's segment logic. frameDone can then pass core_.panel() straight through with no receiver check. I place the calls right after the panel and reading references are taken, before the minus flag and digits are set. Nothing later in those decoders should touch D0 or P0, though that is worth a check.

The decoder tests should pin this down. In both the Sorn and the Brio 1.234 volts rows, LcdD0 and LcdP0 belong in the expected-hidden set. That way a regression in either decoder shows up there and not only on screen.